When a scan covers several drives or names that reach the same folder, that folder is walked more than once. Its files get counted and scanned again, which inflates the progress total and wastes time. Each folder should be walked once per scan, and the user should be told once when one is skipped.

Today ScanEngine owns two TFileIterator walks, the counting pass (filecounter) and the scanning pass (FileIterator), and each root is walked in full. A drive mapped onto a folder, or a name that lies below a root already walked, leads both passes back into the same folder, so its files are counted twice and scanned twice. The iterator can now be handed a shared set of seen folders that outlives a single walk. That set has to belong to the engine, because it must span every root of one scan. The passes need separate sets, countedFolders_ and scannedFolders_, because the counting pass finishes before the scanning pass starts.

Only the scanning pass reports a skipped folder through OnFolderAgain, so the user hears about it once. Every new scan has to clear both sets. That means forgetFolders() is called from scanDrives, from the command-line scan and from the dropped-files scan. A test should check that roots which overlap in either order, the same name given twice, and a folder below an earlier root are each entered once and reported with the name they were first walked under. It should also check that clearing the set makes the next walk enter everything again.